Today `quenbsl-cli flash` will erase and reprogram whatever instrument answers on the port, even one of another type, such as a KV30. That wipes working firmware with the wrong image. Flash should refuse another instrument type before anything is erased. It should tell the user, in the same wording the window uses, what it expected and what it found, naming the instrument as its firmware reports it. It should still let a deliberate override through when it is really wanted.

As things stand, flash goes straight to "Erasing" and "Flashed TCD 1.04" on any port that answers. It never compares the answering instrument's type with the image's type. The whole update already checks the type as part of identify-and-check, but flash is the low-level path that also finishes a cut-short update. That is probably why it skipped identification. I want flash to identify first, and when the type differs, print the "[Wrong Device]" message with the instrument's own type name ("Kv30"), exit with code 1, and touch nothing. I don't want to route flash through the full update sequence. That would drag in settings saves and questions. The point of flash is a bare program, so a `--force` flag is the escape hatch for someone who really means it.

Edge cases: a half-flashed instrument whose firmware no longer answers must still be flashable. That is the case that finishes an interrupted update, so the refusal should apply only when firmware answers with another type. That path still needs checking in the flash code. The help table and usage line need `--force` too.

The test should pin the exit code and the exact message. It should show that no "Erasing" or "Flashed" text appears, and that a later identify still reports "KV30 1.14". It should also show that `--force` then runs to "Erasing: 100%" and "Flashed TCD 1.04 in ".